When a program's body on its main thread throws an exception it does not catch, such as memory running out before or after the framework runs, the process should not die uncontrolled. It should print one readable line naming the error and exit with status 1. A normal return status should still be passed through unchanged.

RunProgram runs a program's body on the main thread and hands back whatever status the body returns. An uncaught exception, for example std::bad_alloc raised before the framework starts or after it shuts down, probably just unwinds out and terminates the process with no useful message. I want RunProgram to catch anything the body throws and write a single line to stderr. For bad_alloc that line is "Run time error in the game's window: out of memory (std::bad_alloc)". Then it exits with code 1. A return of 7 must still come back as 7. How other exception types are worded still needs a look in the implementation.

The test covers both outcomes. The plain path is checked directly. The throwing path runs under EXPECT_EXIT in threadsafe death-test style, because the process starts threads. The regex is anchored at both ends, so nothing else may be printed before or after that exact line.